Two benchmark programs each define their own private `RatioReporter`. Each one prints runs to the console and keeps the fastest time per iteration for every benchmark, so the logic is nearly duplicated. The only real differences are that one measures CPU time and the other measures wall time, and that the wall-time one also keeps a `cpu_ms` counter from the fastest run. I want this fastest-run bookkeeping to exist once and be shared by both programs. The table and ratio output of each program should stay the same.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. It first forwards the runs to the console, then takes each iteration run that has no error and a nonzero iteration count. For each one it computes `cpu_accumulated_time / iterations` and keeps the minimum per `run_name.function_name` in a `std::map`. `print_ratios` reads the result through `has` and `seconds`. The other program has almost the same class. It uses `real_accumulated_time` instead, and whenever a run becomes the new fastest it records that run's `cpu_ms` counter. Its `print_table` then calls `cpu_ms(name)`.

Merging them is mostly a matter of turning the two differences into parameters. The clock choice becomes a constructor argument. This file passes the CPU clock, and I keep the note that every benchmark here runs on one thread, so CPU time measures only its own work. The counter lookup should be general: it returns the named counter of the fastest run rather than a fixed `cpu_ms` field. That is why the other caller switches to `counter(row, "cpu_ms")` and reads it into a local. I keep the counter tied to the same fastest repetition that set `seconds`, so the wall and CPU columns still come from one run. A missing counter gave 0.0 before, and that default should stay, because the table divides by the lanczos value. Both files drop `<map>` and include the shared header. The reporter lives in the `velmo_bench` namespace.

A test should check several things. For each clock, the reporter keeps the smaller per-iteration time across repetitions. It ignores aggregate runs, errored runs and runs with zero iterations. It returns the counter from the winning run and not from the last run. It keys results by function name, so `has` is false for names it never saw. Both programs' printed output should match what they produced before.